When the game starts without --headless on a machine with no visible display, it can silently fall back to a display that draws into memory and run where nobody can see it. It also fails without saying why, and when a picture cannot be loaded nothing says which file failed. A window too large for the screen opens anyway. Failures should be explained in plain words, and the window should fit the screen.

Today the header promises only that Plat_DisplayOpen returns false when the display cannot be had and that the caller reports it. The caller has no reason it can report, though. SDL, left to itself, probably falls back to a memory-only driver when neither X11 nor Wayland is reachable, so a windowed run can go on unseen. Plat_SurfaceLoadBMP returns null on failure and says nothing more. I'll keep the boolean and null returns as they are and add accessors that give the reason, Plat_DisplayProblem and Plat_SurfaceLoadProblem. That way existing callers keep working, and the ones that care can print a line. The problem text is an empty string when opening succeeds, so callers never get a null.

The display contract needs to state the new rules. Without --headless, only X11 or Wayland is accepted, or whatever driver SDL_VIDEODRIVER names. A scale too large for the usable desktop is lowered to the largest scale that fits, with a note on standard error, and never goes below 1. Plat_LeaveFullscreen's comment should also say that the message box takes full screen back once it is dismissed. The bitmap caller in the drawing layer will print the file path and the reason, and still show no box. Tests should check that a run with neither DISPLAY nor WAYLAND_DISPLAY set fails with a readable reason, that headless runs are unaffected, and that a missing picture names its path on standard error.